When a receiving program freezes and stops reading its MIDI input, every send through our reader budget blocks for the full wait, up to two seconds by default, on each call. One hung reader then stalls all our output. Also, after one query we assume all the reader's free room is ours, though other ports may write to the same reader. A stuck reader should cost at most one full wait, and we should claim only a bounded share of its room.

Today `ReaderBudget::Reserve` first spends from `budget_` if it can. Otherwise it polls `Query()` every millisecond until `limit` runs out. On success it sets `budget_` to the whole reported room minus `kMargin`, minus the cells taken. On timeout it sets `budget_` to zero and returns false. The next call has no memory of that failure, so it waits the whole `limit` again. With a frozen reader, every send pays that delay. The large budget is also a problem: it lets us keep writing without querying, even while other ports fill the same reader.

I'll add a `stalled_` member, set on timeout and cleared on any successful reservation. While it is set, the deadline is now, so the loop makes one query and gives up if there is no room. It still recovers at once when the reader drains. Skipping `Reserve` altogether would not work, because recovery still needs that single query. I'll also cap the kept budget at `kMaxBudget` (200 cells), so we query again at regular intervals. The header comment has to describe the immediate return.

Tests should pin down three things. After one timeout, the next call returns promptly without waiting. Once the room returns, waiting works normally again. The budget never exceeds the cap.